On the settings form, the speech checkbox (Check1), the voice test button and the sound test button do nothing when used. Voice announcements cannot be switched on from the form, and voices and wave files cannot be tried out before a game. They should respond like the form's other controls.

connectHandlers already wires the other buttons and checkboxes on frm_Chiplark to their matching *_Click methods through a lambda. Check1, cmd_Voice and cmd_wavtest have no such connection, so clicking them has no effect. I am declaring Check1_Click, cmd_Voice_Click and cmd_wavtest_Click next to the other handlers and giving them bodies. The missing step is three connect calls that follow the existing pattern: stateChanged for the checkbox, as chk_playWav already uses, and clicked for the two push buttons. I keep them next to chk_playWav so the speech and sound controls stay together.

Using stateChanged means setting the checkbox's value from code also runs the handler. The test depends on that. Setting Check1 to 1 should fill cmb_voices and enable it and cmd_Voice, and setting it to 0 should disable them. If the engine cannot be created, a message box should appear and the box should go back to 0. A test should also cover the voice and wav test buttons through their handlers.